When the link to the print service holds back the service's answer to a picture's document for a long time while the service is still printing it, a basket print of several pictures should not give up, cancel the job, send the picture again or show an error. It should ask the service what became of the job and go on, so each picture prints exactly once and nothing is said.

A basket print sends each picture as its own job: a create-job, then a send-document, one per picture. If the answer to send-document arrives late, the print path probably treats the silence as a failure. It may cancel the job or resend it, or it may report the service as not answering, even though the service has the document and is printing it. That gives duplicate prints or a spurious message. The better move is to ask the service about the job's state when the answer is held back, and to continue on with the next picture when the job turns out to be in hand. A blind retry is wrong because the service may already hold the document, and cancelling is wrong because the picture would be lost.

The test needs a stub between the client and the service that holds each send-document answer back for 20 s, long enough to exceed whatever wait the print code uses. The stub should log the operations it sees. With two rows, red and lime, BatchPrint should open one dialog, report progress of 2, and leave ui_.messages empty. The log should show create-job twice, send-document twice and cancel-job never. I clear the printer's output file so the job really goes to the service, and I reset cupsSetServer afterwards so later tests are not pointed at the stub. When the message list is not empty, the test should print the first message's text to make failures readable.